Each finance entry screen (cheques, receipts, payables, receivables) has its own copy of the code that checks whether hand-typed codes name real rows. It also has its own copy of the query that loads the company list. The copies have already drifted: they bind the company parameter under different names and handle optional codes in different ways. I want the cheque entry to use the same reference checking and company list as the other screens. The behaviour the user sees must not change. That means the same error text plus the offending code, on the same field, and absent optional codes are still skipped.

Today the cheque entry keeps a private `exists` helper. It prepares the SQL, binds `EMP` only when the statement declares that parameter, binds `CODIGO`, and reports whether any row came back. `requireReferences` calls it three times. The first call checks the company against EMPRESA. The second checks the party with `sql.partyExists`. The third checks the second person with `sql.secondExists`, but only when `p.codSegunda` is set. Each failure throws a `common::UserError` built from that check's message, the number, and the matching field. `loadChequeEntryLists` also builds its own company query, selecting COD_EMP and NOM_RAZAO_SOCIAL ordered by name. The receipt, payable and receivable units carry near-identical copies of all this, which is the real problem.

I will replace the three checks with a single call to the shared `requireTypedReferences`. It takes the company code once plus a table of entries, each with the SQL, the code, the message and the field. The optional second person then fits naturally: an unset `codSegunda` is skipped by the helper, not by an `if` here. The shared helper probably binds the company under `EMP`, which is why the payable queries move from `:COD_EMP` to `:EMP`. I need to confirm that the per-register `partyExists` and `secondExists` strings use `:EMP` where they filter by company, and that they still work where they don't. The company list will come from the shared `companyNames`. I still need to check that it returns the columns the cheque list model reads, since the receivable list previously also selected NOM_FANTASIA.

Tests should pin down several cases. An unknown company, party or second person should raise the register's message with the code appended, on `F::codEmp`, `F::codParte` or `F::codSegunda`. A party that belongs to another company should be rejected. A cheque with no second person should pass. The company list should stay ordered by corporate name.